The server's request handling and result reading are being reworked: incoming frames go through a new request reader, and query rows now stream from SQLite into the reply packet instead of being collected first. The server tests do not yet guard this. Nothing proves that refused statement texts never reach SQLite, or that several requests arriving in one write, or one request split across writes, are each answered in order. Nothing checks that a database file that cannot be opened makes the server stop instead of running half-working. These tests are needed so the rework cannot quietly break those guarantees.

Today the refusal test sends texts such as "DROP TABLE users" and "SELECT 1; DELETE FROM users". It checks the error kind and message, and then checks afterwards that users can still log in and the texts are still there. That is indirect. A statement could reach SQLite, fail, or touch nothing visible, and the test would still pass. Now that statements and cursors go through raw sqlite3 handles (the apply path uses its own statement cache, and open uses `Database::openSelect`), I want a direct check that SQLite never saw the text.

For that I rely on an invoke method, `testExecutedSql`, that reports the SQL that has run. I call it once right after the client logs in. That probably clears the log, so the later read covers only the refused texts. After them I read the log again and assert that it contains none of "DROP", "DELETE" or "users", matching case-insensitively so a lower-case variant cannot slip through. Checking only for absence would be hollow if the hook recorded nothing. So I then open `prvGetNorm` with `pcvl_getLanguages` and expect the log to contain "FROM languages". That proves the hook really captures what runs through the new cursor path. I still need to confirm the hook's exact clearing behaviour in the session code.

The session now feeds `m_reader` from `readAll()` and loops on `next()` until `NeedMore`, with a `Request` in place of a bare CBOR map. The risky cases are a buffer that holds two whole frames, and a frame whose tail comes in pieces. I write a test on client "bent". It builds two invoke requests, ids 101 for `userId` and 102 for `TvkNr`, and encodes both with `remote::encodeFrame` into one buffer. It sends everything except the last 9 bytes in one write, then 4 bytes, then the final 5. So the first write holds the first frame complete plus most of the second, and the second frame is finished only by the last write. Two replies must come back in order, each with its own id and the expected results, 2 and 11. Matching on ids catches mixed-up replies as well as a dropped second frame.

I chose raw byte writes over higher-level client calls on purpose. The ordinary client waits for each reply before sending the next request, so it would never put two frames in one buffer. It also never splits a frame.

The last gap is startup. When the database path points into a folder that does not exist, here "/nonexistent-folder/sub/appserver.db", `AppServerProcess::start` with a 10000 ms limit must return false and `isRunning()` must be false afterwards. That pins down that an open failure ends the process instead of leaving a server that accepts connections and then fails every call. The test sits in the `ServerDatabase` group, next to the test where a missing file is created and seeded, because both are about how the database file is handled at startup.

Beyond these tests, the other files already carry the reworked `openProvider`, `OpenResult` and cursor code. The hook and the open-failure exit probably need checking on the server side so these tests match real behaviour. The existing `expectServedAsBefore` checks elsewhere stay as they are.